A window record can name a parent window by label, but the parent is ignored at startup. Every window opens as an unrelated top-level window, so a child does not belong to its parent. A child whose parent is missing or listed after it should be refused before any window opens, so a bad configuration shows nothing rather than half an app.

Right now `App::openWindows` makes one pass over the window records to refuse duplicate labels among those with `create` set. A second pass then calls `backend_->createWindow` with the settings, the default icon and the page scripts. `settings.parent` is never read. To honour it I have to hand the backend the already-open parent window, which means the backend's `createWindow` interface gains a `const Window* parent` argument, and every backend has to change with it. The GTK one probably maps it to `gtk_window_set_transient_for`.

Windows open in record order, so I can check the parent in the same validation loop. The rule is that the parent's label must already be in the set of labels seen so far. That covers both a missing parent and one declared later, and it also rejects a window that names itself, since its own label is inserted only after the check. I return a "WindowNotFound" error from that check, before any window exists, which keeps the promise that a failed start shows nothing. Records with `create` false are skipped and never count as parents. When creating, I look up the parent through `this->window(label)` and pass a raw pointer. Tests should pin down a forward reference, an unknown label, a self-reference and a valid chain.